Rendering in software spends a lot on blending and linear filtering where the picture does not need them. Images with no transparent pixel drawn at full opacity should be copied without blending, and images drawn at their own pixel size should land on whole pixels and be sampled nearest. This must not change what appears on screen. In particular, content drawn inside a stencil clip must look exactly as it would unclipped, including a translucent draw that follows an opaque draw of the same image.

Today each texture draw goes to SDL, or to the StencilClipper while it records or has a layer open, with no per-draw choice of blend or scale mode. I am moving to a per-draw choice. drawTexture will pick SDL_BLENDMODE_NONE when the backend reports the image opaque and alpha is 255, and SDL_BLENDMODE_BLEND otherwise. It will pick nearest sampling with whole-pixel placement when the output box matches the SDL_Texture's own pixel size, and linear sampling otherwise. The catch is that blend and scale modes are state on the SDL_Texture, not on the draw. Two consecutive draws of one texture with different modes must each set their own. The renderer's lastTexture_ shortcut skips state changes for a repeated texture, so it could easily keep the first draw's mode.

Clipped draws are the riskiest path. The clipper records draws and replays them later, probably through its Host. So the StencilClipper::Draw it stores has to carry the blend and scale modes, and the Host needs a way to apply them to the texture before each replayed copy. fillRect always blends with linear scaling, which fits how it is submitted.

The test should pin the case most likely to break. It uses quadrants.png, which has no transparent pixel. The image is drawn opaque and then at half opacity, once unclipped and once inside a clip whose mask covers both, offset by 900 points. Sampling each quadrant's inner points, the clipped pixels should match the unclipped ones within a small tolerance. One absolute check, translucent red over blue near (128, 0, 127), makes sure the unclipped reference itself blended rather than copied.